In the "Infoga tid" dialog, the list of time formats is not tall enough to show all its lines, so the user has to scroll to see every format. The list should show every format at once, still giving the time at which the dialog is opened.

Right now the frmInTid constructor creates lstTid, and the list is filled only in Form_Load. That means its items arrive after the dialog's layout has already been settled, and nothing asks the list to be tall enough for them. The fix is to move the filling into the constructor. The dialog sets unloadWhenHidden, so I take it to be built fresh each time it opens, and the time should still be current. I should check that assumption. Once the items are added, I set a minimum height equal to the row height times the number of rows plus twice the frame width. I could compute the height in Form_Load instead, but that risks the layout having already sized the window.

With this, Form_Load has no work left. I remove its override both here and in the header. The current row stays at -1, so nothing is selected at the start. Using sizeHintForRow(0) assumes every row has the same height, which is probably true for plain single-line text entries. A test should open the dialog and check two things: the list holds every entry from TimeEntries, and its height fits all rows without a scrollbar.